When the add-in draws zone polygons, the engine writes the shapefile set and syncs it to disk. The add-in reads that set straight away and then deletes it, so the sync is wasted wait. Zone polygon sets meant only to be read once and removed should skip the sync. The output must stay the same, and a killed write must still leave either the old set or the whole new one.

Right now SetOutputOption only accepts 1, and output_option stays at 1. So every zone polygon writer puts its files in place the synced way. The add-in's WriteZonePolygonFile reads the zones into the run's output and then deletes the files, so waiting on the disk gains nothing there. I plan to add a second output kind next to ShapefileOutput, named ScratchShapefileOutput. NetworkState maps it to a scratch durability that is passed to replace_together. It takes the same steps in the same order, record included, and only drops the sync. I won't skip the replace steps, because that would break the guarantee that a kill leaves the old set or the whole new one. Any other value passed in is still ignored.

The callers that keep their files, BatchRoute, point writers and nearest-centre zones, switch to the named ShapefileOutput constant. The engine test needs to check that a scratch write gives exactly the same bytes as a synced one. It then sets the option back to ShapefileOutput so the tests that run after it are not affected.